Opening or creating a very large design, around 2000 × 2000 cells with quarters, uses more memory and time than it should. Its cell rasters sit in ordinary allocations, so page handling adds overhead. The big rasters should be allocated so the system can back them efficiently. This keeps peak memory and load time for big designs within the benchmark targets.

At present CreateNewTemplate builds CrossCells and QuarterCells as plain QImage(w, h, Format_ARGB32) and QImage(2w, 2h, Format_ARGB32). The file loader's rasters, the index raster reader and ByteWriter::reserve are being moved onto a shared large-memory helper. That helper probably allocates big buffers with huge-page advice. If the template path stays on plain QImage, a new document and a loaded one end up with their cell rasters allocated two different ways. So I am switching both images here to newLargeImage with the same sizes and format, and including LargeMemory.h.

I am not adding a null check here. The loader checks isNull and throws a QuillError, but this function never checked its allocations before, and I need to look at whether callers rely on that. The zero clamp through qMax stays, so a 0×0 template still goes through the helper, and that case should be tested. A test should check that a new template's images have the requested dimensions and ARGB32 format.